The balloon hint's font always asks for the Japanese script, even when the interface is in English. On a system without a Japanese font, English hints then draw as boxes. The balloon should ask for the Japanese script only when the interface language is Japanese.

Right now CBalloonWnd::setFont passes SHIFTJIS_CHARSET to CreateFontW every time, whatever the interface language is. Font mapping honours that charset, so on a machine with no Japanese font it can return a face whose glyphs render English text as boxes. The fix is to pick the charset from currentLanguage(): SHIFTJIS_CHARSET when the interface is Japanese, DEFAULT_CHARSET otherwise. Japanese keeps its current behaviour and English gets a normal font. I could drop the charset altogether, but DEFAULT_CHARSET under Japanese might not reliably map to a face with kana, so I'll keep Shift-JIS for that case.

Tests can't see the charset today. I'll add a small font() accessor to CBalloonWnd returning the HFONT. The test sets each language, calls setFont, reads the LOGFONTW with GetObjectW, and checks that lfCharSet is DEFAULT_CHARSET for English and SHIFTJIS_CHARSET for Japanese. Afterwards it must restore the previous language so other tests aren't affected.